The first help tip's picture of the Help menu no longer matches the real menu. It shows only "Enable Help Tips", "Online Help" and "About". The program's Help menu actually has "Visit Snapmingle Site" and "About Snapmingle...", with separators between the groups. A tip that pictures a menu the user cannot find is misleading. The picture should list the real Help menu's entries in the same order, with separators where the menu has them, and the first entry highlighted and ticked as it appears while tips are on. A test should catch any future drift.

Today `HelpMenu` paints the dropdown from hand-placed coordinates. The panel sits at `Art.left() + 40`, `Art.top() + 44` and measures 128 by 76. The first row has a fixed highlight and a tick polyline at absolute points. Three labels sit at fixed y offsets: "Enable Help Tips", "Online Help" and "About". Nothing ties these strings to the menu the program builds. The menu has "Visit Snapmingle Site", its About entry is "About Snapmingle...", and separators split the groups, so the picture does not match it. The cause is duplication with no check, not a drawing bug.

I want a single ordered list of entries that the art draws from and that a test can compare against the live menu. That list is `TipArt::HelpMenuEntries()`, with an empty string standing for a separator. The art generator lives in tools and cannot easily build the shell's menu itself. So the test, which can open the real menu, will hold the two together. Reading the menu at art-generation time would pull shell code into the generator, and the list is short.

Drawing becomes a loop over that list. The panel rectangle comes from `TipArt::HelpMenuPanel`, and rows advance by `HelpMenuRowHeight`. A separator advances by `HelpMenuSeparatorHeight` and draws a thin line in `Frame`, inset 6 from each side. Each text row gets its label offset 21 from the row's left edge. The first row, detected by y still being at `panel.top() + 1`, gets the blue highlight and a tick. The tick is drawn relative to the row, so it follows the row if the constants change. The panel is now wider than the old 128, so I move the "Help" title highlight from +104 to +114. The pointer is placed at `Art.left() + 128`, `panel.top() + 2`, which puts it on the first entry. These constants go in the header so the test can use them.

There are edge cases to watch. The separator must leave no dark pixels in the label area. `Frame` is probably light enough to stay above the test's gray cutoff, but I should confirm that in the regenerated image. The tick spans roughly row.left()+5 to +16. That stays left of where the test starts scanning, so it cannot be counted against or for a row. The row and separator heights must add up exactly to two less than the panel's height. The test expects the walk to end at `panel.bottom()`, which for a QRect is top + height − 1. Starting one pixel in from the top, the sums must match precisely. The comparison against the menu must also drop accelerator ampersands and the checked or disabled annotations.

Other work follows from this. The `TipFirst` PNG resource has to be regenerated from the new art, or the pixel test will read the stale picture. `HelpMenuPanel` must be in the image's own pixel coordinates, so I should confirm that `Art` and the panel rectangle agree on that.

The test should open "&Help" through the existing menu helper. It should normalise each line, mapping "-" to an empty string, and require equality with `HelpMenuEntries()`. It should then load `TipFirst` from resources and walk the rows with the same heights. Each text row needs more than 40 dark pixels. Each separator band needs none. The walk must finish exactly at the panel's bottom edge. That test pins down the content, the order and the layout.